Finding an object in the current view by its serial, and collecting the sub-objects that follow a root with the same index, can only be done inside the object operations class. Other editing code needs these same lookups. They should be reachable alongside the existing profile object lookups, so their logic is not copied.

Today ObjectOperations::viewObject runs a find_if over m_document.profile().view() to match the serial. ObjectOperations::subObjects starts at root.number + 1 and walks the view while each entry's index equals root.index. Both use only the profile, and neither uses anything else in the class. Other code that needs the same answers would have to copy these loops. The object-places header already holds findObject, which searches every configuration by serial. I'm adding two free functions next to it that take the profile: findViewObject and sameIndexFollowers. I'll also widen the file comment to cover "in the view".

The member functions become one-line forwards, so their callers stay as they are. objectoperations.cpp includes objectplaces.h and drops <algorithm>, and the implementation file gains the find_if. The behaviour has to stay exactly the same. Tests should pin down three things. A serial that is not in the view gives nullptr even when some configuration holds it. A root that is the last element of the view has no followers. The walk stops at the first entry with a different index, even if later entries share the root's index.